Several test files each carry their own copy of the same helper: pad the bytes with a zero cluster, wrap them in an in-memory cluster source, and find the file extent, sometimes also reporting reads. The copies should become one shared helper, so a change to how tests build that volume happens in one place.

In this test, ExtentOf appends a cluster of zeros to the bytes, since the volume runs on past the file. It then builds a TMemoryClusterSource over that buffer with kCluster and returns FindFileExtent for the given type. The PDF, TAR, SQLite, AVI and movie tests repeat the same few lines, and some also copy source.Reads into an optional out-parameter. Five or six near-identical copies will drift, so I am moving the body into a shared support header next to LostImages and TempDir.

The shared function takes the type, the bytes, the cluster size, and an optional reads pointer that defaults to null. That lets every caller keep its current signature and just forward, including the SQLite one that passes its cluster size per call. This file's ExtentOf passes no reads pointer. The helper must keep the trailing zero cluster exactly, because the extent tests depend on a volume that continues past the file. No new test is needed: the existing verdict tests should pass unchanged.